A program that presents Direct3D frames but then sits in Sleep or in WaitForSingleObject/WaitForMultipleObjects, instead of looking for messages, never gets its finished frames put into the window. The last frame should reach the screen promptly whatever the presenting thread is waiting on.

Right now this file keeps one process-wide hook, g_pollWork, a no-argument function that RunMessagePollWork calls. The message functions call it, so between Presents finished frames get delivered when the thread looks for messages. A thread that blocks in Sleep or in a wait for kernel objects never runs it, and its frame stays unshown until the next Present. I want one hook for all waiting. It takes a DWORD giving how long the caller may wait at most, with 0 meaning a look that does not wait and INFINITE meaning no limit. That lets the work block for part of that time on the rasteriser's fence instead of polling. A second no-argument poll hook would not allow that.

So g_pollWork becomes g_waitWork, SetMessagePollWork becomes SetWaitWork, and I add HasWaitWork. Sleep and the object waits can then skip timing entirely when no work is installed. The Sleep and wait paths must charge the time the work spends against the caller's timeout: a Sleep of 0 or INFINITE must pass straight through, and a wait that is already satisfied must return at once without running the work. The message functions pass 0 at each look and the wait slice before blocking. The Direct3D layer has to install the new hook. A test should check that Sleep(n) with slow work installed still lasts about n ms in total. It should also check that a wait on a signalled handle never calls the work.